The command-line network calculation lets segment cells through that the input boxes would refuse. A pipe length of 1e308 reads as a valid number, so the run goes on and the results overflow or fill with hundreds of digits. A negative return period does stop the run, but the message does not say which segment is wrong. Out-of-range cells should stop the run with an error naming the segment, the column, the text and the allowed range.

Today the command-line stop for a bad return period prints a general line, "出错：重现期P必须大于0（现为-3）". It names neither the segment nor the accepted range. The check also appears to live in the rain computation rather than in the segment reading. A huge length such as "1e308" parses as a number and is probably never range-checked on this path. I am moving the checks into the segment-cell reading so every cell is held to the range the input boxes use, at most kMaxInputMagnitude. Return periods must fall between kMinReturnPeriod and kMaxReturnPeriod. Those two constants become shared, so the rain formula code and the cell checks cannot drift apart. The cell message then takes one form: "管段“X”的<header>“text”" followed by the range text.

For the command-line tests, I am replacing the expected text of the "negative return period" row. It becomes "出错：管段“1-2”的重现期Y“-3”应在0.01到10000之间". I am also adding a "hugeLength" case that writes "1e308" into the Length cell of table row 2. That should fail on segment “3-4” with "应大于0且不大于1000000000". Both cases keep exit code 1 and true in the flag column. The test must pin the exact message, so the segment naming and the formatting of both bounds stay fixed. It also checks that 1e308 is caught by the range, not treated as unreadable text.